The navigation side can only hear that an autopilot contour ended or should be extended. It gets no word when the autopilot starts following a contour, reverses it, extends it, or moves it to a new offset. The contour the navigation task knows about therefore drifts from what the boat is actually following. The navigation task should receive each of these contour events together with the contour track.

Right now this header declares only U_NAV_KEELAR_vExtendFTC and U_NAV_KEELAR_vOnFTCEnded for contours, and neither takes any data. Their implementations post a vNotice on NAV_KEELAR_FTC with null payloads. The autopilot side, though, now decodes contour records carrying flags for reversed, extended and offset, and it needs a way to hand the contour itself to the navigation task. I'll add four entry points that each take a STERNIX pointer, for started, reversed, extended and new offset. Each posts its own notice code (NAV_KL_FTC_NOTIFY_START, _REVERSE, _EXTEND, _NEW_OFFSET) with the pointer as the payload, following the existing vNotice pattern rather than calling into navigation state directly across tasks.

The STERNIX buffer now crosses to another task, so whoever frees it, and when, probably needs a look in the receiving handler. Separate functions read more clearly than a single function with a kind argument and match the existing one-notice-per-event style. Tests should check that each event reaches the navigation task with the right notice and the track.